The solver has no way to help with Wordfeud or Scrabble. A player should be able to hand it a board file of 15 lines of 15 characters plus the letters on their rack, with ? for a blank, and get back the best moves, each with its score, place, word and the rack left over. They should be able to choose Scrabble instead of Wordfeud. They should also be able to supply their own premium layout or word list, keep only moves that cover a given square such as H8, or list the tiles not yet seen instead of moves.

The option table holds each option as a SolverOption in one list returned by solver_options(). choices_of today takes a bare SolverOption and splits its choices string on '|'. The completions code, the JSON description and the window's combo box all read the allowed values from the option itself. That works while every search allows the same values for an option. A board search breaks that. It reuses --spel, whose shared values belong to the Lingo helper (lingo, woordle, as SolverQuery::game notes), but here it must allow wordfeud or scrabble.

I could add a second game option, but then the query's game field would have two spellings. Instead I am letting a TakenOption carry its own choices string. It overrides the option's choices the same way help, label and tip already override through shown_tip and friends. choices_of then takes a TakenOption and prefers taken.choices, falling back to taken.option->choices. If neither is set it returns an empty vector. The callers change to match. Completions and the JSON now test whether the list is non-empty instead of checking option.choices directly. The window builds a TakenOption around the bare option, so it keeps listing the option's shared choices.

For the board search itself I am adding five options: --rek, --indeling, --woordenlijst, --vak and the valueless flag --ongezien. Each writes to a new SolverQuery field, and each joins the end of the solver_options() list. Only rack, square and unseen get a label and tip for the window. The layout and word-list files are command-line only. Other files need to carry the matching pieces: a moves column kind in RowColumns, text_from_file on the search, a warnings list in the outcome, and the board_row entry wired to solve_board.

Tests should pin down a few things. choices_of on a taken --spel from the board search must yield wordfeud and scrabble, while the same option taken by the Lingo search still yields its own values. Shell completion after --spel must follow whichever search is active, and so must the JSON "choices" array. An option with no choices anywhere must still come out as kind "text".